When the program starts on Linux with no display available, Qt ends the process before the program can say anything useful. Instead it should notice the missing display and tell the user what to do. Separately, the desktop cannot match the program's windows to their icon and name, so they show up unbranded.

Right now startInterface goes straight to creating the Qt application. Its header comment already says it returns false when no display can be opened. In practice, though, Qt's platform plugin aborts the process when it cannot connect, so false never reaches the caller. I want to check the environment before constructing the application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I return false. Leaving QT_QPA_PLATFORM out of the check would wrongly refuse offscreen or other explicitly chosen platforms. A DISPLAY that is set but unreachable still ends up in Qt's abort, and this check does not cover that case. The header comment needs to spell out the exact condition.

For window identity I am adding a free function that wraps QGuiApplication::setDesktopFileName. It is documented as taking the name without ".desktop" and as being called after the interface has started. Callers probably still need to be wired up. A test should confirm that startInterface returns false with all three variables empty and that it proceeds when only QT_QPA_PLATFORM is set.